The shadow-price probe of a right-hand side only runs through the form. It edits the live model, solves, pops up boxes and then puts the right-hand side back. The constraint report has to work around this: it snapshots the view and the document, runs the probe, restores both, and picks the note out of the headless host's message list by position. That is fragile and ties the report to a host. I want the probe's outcome available as plain data from a model, leaving the document untouched and showing nothing. The form must still show the same boxes in the same order.

Today `RunRightHandSideProbe(view, row, step)` works on the form. It steps `lineC`, solves, shows the report, restores the right-hand side and solves again. All it returns is a `ProbeOutcome` with `reported`, `change` and `steppedSolved`. `ReportConstraints` needs a `HeadlessHost` for this. Its `ProbeOnCopy` copies the `ModelState` and the `Document`, clears the messages, runs the probe and copies both back. When the stepped solve failed, it takes the second-to-last message as the note. Beyond the change it returns, what the report needs exists only as side effects on the form and the host.

I'll split the probe. `ProbeRightHandSide` will take a `const Model&`, the `FarBounds`, the row, the step and an explicit `Goal`, and work only on copies. Its result will hold everything each step produced: the first solve, whether the dots went off, the stepped solve, the change, the report text, the restored model and its solve. A `notices()` method will list the boxes in the order the form shows them after the first solve. That order is the dots notice, the stepped failure, the report, then the restored failure. The form wrapper keeps its name, returns nothing, and still asks for the direction when none was solved for. It then replays the steps and leaves the form on the restored model. The alternative was to keep mutating the view and add more fields to the outcome. That would still force the report to save and restore a document, so I'm not taking it.

There are several edge cases. If the first solve has no optimum, the probe stops there and is reported false, with no stepping at all. If the stepped model has no optimum, the change is 0. If the stepped model has too many lattice points, its dots go off and stay off in the restored model, so the restored solve can fail too. In that case the box before the last is the report, not the stepped message. The restored model still carries the stepped level until it is solved. `ReportConstraints` then takes a const view and a `Goal`, and works on `Rows` from the model. `Slack` and `Binds` take `Rows` as well.

Tests should pin several things. A model probe leaves the document equal, unmodified and with no messages, and the example model gives a change of 2. `notices()` must match the expected boxes across the dots and failure cases. The form keeps its message order.